Every GL test fixture in the suite creates and destroys its own headless EGL context, clearing DISPLAY by hand each time. The colour rendering tests do the same and silence output through googletest's internal stdout capture. That boilerplate is copied across several test files, costs a context setup per test, and leans on an undocumented gtest API that may not catch all of the program's messages. I want the colour rendering tests to run on the suite's common headless GL setup and to quiet or collect messages the supported way, with unchanged expectations.

Right now ColourRender has its own SetUp that unsets DISPLAY and calls createHeadlessGLContext into a HeadlessGLContext member, plus a TearDown that destroys it. The recentring and series stepping tests each carry the same lines; the LOD terrain test creates and destroys a context inside each drawing instead, and the plain headless GL tests also unset WAYLAND_DISPLAY. The fix is to stop owning the context in each fixture. The tests should instead rely on tests/support/headless_gl.h, which probably arranges one context for the whole test binary. So I drop SetUp, TearDown, the gl member and the render/egl_context.h include, and include the support header. Because the context may now outlive a single test, I need to check whether GL objects or state from one ColourRender test can leak into the next. prepare already calls initGLState and relinks both shader programs for each test, which probably covers most of it.

Output capture has the same problem. testing::internal::CaptureStdout lives in gtest's internal namespace and only sees stdout. The scene preparation messages may go through the project's own message channel. I'd rather use a scoped MessageCapture from tests/support/message_capture.h. It starts on construction and presumably stops on destruction, and in prepare its text() feeds printed, so the ASSERT_TRUE(prepared) diagnostic still carries what prepareScene reported.

In the series test, the loadBatchGrid call gets its own block so the capture ends before capture() and the colour checks run. Output from those checks then isn't swallowed. It is also the reason I prefer scoping over a bare start and stop pair: an early return can't leave capture switched on.

The existing assertions stay as they are. What they must still pin down is that the ramp colours, the legend and the series colours stay the same across frames. The tests should pass, with the same rendering, under the shared context.